The fuzz replay tool can only replay sessions against the processor and controller targets. The plugin now also presents itself to VST 2 hosts, and that code path needs replaying too. Without it, crash inputs from fuzzing it cannot be reproduced, and it cannot be checked with fixed-seed random sessions. The tool should accept a VST 2 target the same way.

Today main picks a session function by comparing targetName against "processor" and "controller". It maps each to the matching Tarvik run function. Any other name leaves target null, so the tool prints the usage line and returns 2. A VST 2 session function now exists in the shared fuzz target header. It takes the same data and size signature and returns false on a non-finite sample or a parameter outside 0..1. So the replay tool only needs one more branch that maps the name "vst2" to runVst2Session. Both the random mode and the file mode then work for it unchanged.

The usage string in the fprintf and the header comment both list the accepted target names. Both need "vst2" added so the help text stays accurate. A test should check two things: "vst2 --random" with a small session count finishes, and an unknown name still gets the usage message and exit code 2.